The test helpers cannot set up two situations we now need to cover. First, directory symbolic links: the code under test has to recognise when two paths are the same folder, or one lies inside the other, even through a link, and tests need a way to create and detect such links on the Wine drive. Today's folder cleanup would also walk into a linked folder and delete the real contents behind it. Second, running out of disk space: tests need a fresh folder on a small real volume, given by TOVAK_SMALL_DRIVE, and should be skipped when no such drive is configured.

Right now the tree-removal helper and the attribute helper live in the file's anonymous namespace, so other test sources cannot use them. The removal helper lists a folder with FindFirstFileA, resets each entry to FILE_ATTRIBUTE_NORMAL, recurses on anything marked FILE_ATTRIBUTE_DIRECTORY, deletes everything else, and finally calls RemoveDirectoryA. Under Wine a Linux directory link is reported as FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT. That means the current code descends into the link and empties the folder it points to, which could be another test's fixture or something outside the scratch area. Once tests start creating links, this cleanup gets dangerous.

My plan is to check the starting path itself first. If it carries FILE_ATTRIBUTE_REPARSE_POINT, I remove it as a link and return without listing it. Inside the loop I recurse on directories and on reparse points alike, so every link goes through that same first check rather than through DeleteFileA. I don't want to count on Wine's RemoveDirectoryA or DeleteFileA to drop only the link. The header's own note, that MoveFile on such a link moves the folder behind it, shows how easily these calls act on the target. So I take the link's Linux path and run "/bin/rm -f" on it. Without -r, rm removes the link and leaves the target alone. I also move RemoveTree out of the anonymous namespace and declare it in the header, because the new small-drive helper needs it and tests will want it. Attributes moves up so the link check can use it.

To create and detect links I use Linux tools directly, since Wine can start ELF programs with CreateProcessA. I get Linux paths from Wine's wine_get_unix_file_name, looked up with GetProcAddress on kernel32. On real Windows that export is missing, so the path helper returns an empty string and MakeLink returns false, which tests can treat as "skip". The returned buffer belongs to the process heap and I free it with HeapFree. MakeLink resolves only the parent folder and the target, then adds the link's name, because a name that does not exist yet can't be resolved. IsLink splits the path the same way, probably so the resolution never goes through the link itself, and then runs "/usr/bin/test -L". I split with sjis::FindLastSeparator so a Shift-JIS trail byte of 0x5C is not mistaken for a backslash.

The process runner waits up to 30000 ms. If the child is still running after that, GetExitCodeProcess reports STILL_ACTIVE, which is nonzero, so a hung tool counts as failure. Arguments are simply wrapped in double quotes. That is fine for paths we build ourselves, but a path containing a quote would break, and I'll keep that limitation in mind. The header comment should also say that only directory links are supported: Wine presents a file link as the file itself, and deleting it there removes the target.

For the out-of-space cases, SmallDrivePath builds "<drive>:\" + relative from TOVAK_SMALL_DRIVE and returns empty when the variable is unset or blank. SmallDriveDir clears and recreates a named folder on that drive, and returns empty in the same case so callers can skip.

Tests should check several things. RemoveTree on a folder containing a link to a populated directory removes the link and leaves the target's files intact. RemoveTree called directly on a link removes only the link. IsLink returns true for a link made by MakeLink and false for an ordinary folder. MakeLink returns false when the parent has no separator or no Linux path. The identity code that goes with this, IsSameFile and IsSameOrInside, should then be tested against a folder reached through such a link.